The skinned combo box calls GetComboBoxInfo directly. That ties the program to a user32 export that older systems may lack, so it can fail to load there. It should still run on such systems. There the dropdown list is simply not followed, and the button area falls back to the client rectangle.

Today TSkinComBox::FollowDrop and ButtonRect call GetComboBoxInfo as a static import. FollowDrop uses it to find the dropdown's list window. ButtonRect uses it to get rcButton, and falls back to computing from GetClientRect when the call fails. The scrollbar painters have the same problem with GetScrollBarInfo, and TrackMouseLeave has it with TrackMouseEvent. The lookup struct of optional functions already exists, but it sits in the runtime file as FARPROC fields, so the painters cannot easily reach it. I am moving that set into its own header with properly typed pointers. Every caller then uses one shared accessor, and HasUser32Function can answer from the same set.

In the combo box I read User32Extras().GetComboBoxInfo into a local. I call it only if it is non-null. A null pointer is treated the same as a failed call: list_ is set to null and FollowDrop returns, and ButtonRect takes the client-rect path it already has. A test should check that a null pointer gives the client-rect button and no followed list.